When the program is installed, writing outlines.txt can still fail, or go to the wrong place, because the check on the program folder is not the same one that config.ini now uses. The outline file should follow the same placement rules as the program's other writable files. When neither the program folder nor the user cache can be written, the outline feature should report failure cleanly instead of handing back a path nobody can write to.

Today outlineFilePath takes programDirectory(), checks it with access(W_OK), and returns programDir + "outlines.txt" when that passes. Otherwise it creates the user cache directory with makeDirectories(cache, 0700) and returns cache + "/outlines.txt" without checking whether that worked. The settings code now goes through shared helpers in platform/program_writes.h, and programDirectory() may now point at an install data directory. So I want this placement logic in one place and not duplicated here. I'm replacing the body with writtenProgramFile("outlines.txt", userCacheDirectory()). I expect that helper to return an empty string when it can find no writable spot, though I still need to confirm that against its definition.

Because of that empty result, WriteOutlineFile has to treat an empty path like one that is too long: clear buffer[0] and return 0 before anything is written. The header comment should also say that the result is empty in this case. The include changes from program_dir.h to program_writes.h. A test should cover three cases: a writable program folder gives a path there, a read-only folder falls back to the cache, and neither being writable gives an empty path and makes WriteOutlineFile return 0.